The level-loading test checks that LoadCharacter refuses a kind past the fighter roster, but it passes a bare 110. That number only lands just past the roster by coincidence of today's constants. The test should name its out-of-roster kind in terms of the roster itself, so it keeps testing the right thing if the roster changes.

The test loads a character from its player file and then calls masters.LoadCharacter with kind 110 on the second character slot. It expects a refusal and a slot still at KIND_NONE. The 110 is meant to be the first kind after the last fighter. With kFirstFighterType at 100 and kFighterTypeCount at 10, IsFighterType rejects exactly that value, because it checks kind - kFirstFighterType against the count. Elsewhere the code is moving toward deriving values from these constants: icon paths come from the roster, and the HUD clamp now subtracts kFirstFighterType instead of a bare 100. A magic 110 in the test fits poorly with that.

I'll compute the value as kFirstFighterType + kFighterTypeCount, cast to int32_t, and give it a name saying it is past the roster. That is the tightest boundary: one below it is a real fighter, so the test pins the upper edge of IsFighterType rather than some far-off value. The rest of the test stays as it is. It still expects false and KIND_NONE, showing the call refuses before loading anything.